The access log copies a request's method and path, and every error message, into each line at full length. A client can send a huge path or method, and a handler can record a very long error. Either one makes a log line as large as that value. Each of these values should be shortened to a fixed byte bound. The line should then say that the value was shortened and how many bytes the whole value had. The cut must never split a multi-byte UTF-8 character, so the line stays valid text. Short values should look exactly as they do now.

Today `AppendAccessLine` works out the latency text and then handles method and path. When client or method is not ASCII, it measures their display widths for alignment. After the line it appends each entry of `errors` as "Error #NN: " followed by the message, with no limit on any of these. I want one bound, `kAccessValueBytes`, applied to method, path and each error. A value longer than the bound keeps its first bytes, followed by "... (N bytes)", where N is the size of the whole value.

The cut point needs care. If the byte at the bound is a UTF-8 continuation byte (top bits 10), I step back until I reach the start of a character, stopping at 0. I keep the cutting helper as a plain view operation that also reports whether it cut, so the usual short case allocates nothing.

Method and path are views that go through the later width and formatting code. For them I only build an owned string, the cut text plus the mark, when a cut actually happened, and then point the view at that string. I do this before the ASCII and width check so that alignment is measured on what is really printed. Errors go straight into `out`, so there I append the cut view and then the mark, with no temporary string. Client and time stay as they are.

Tests should check several things:
- A path just at the bound is unchanged.
- A path one byte over gets the prefix and the mark with the correct total.
- A multi-byte character straddling the bound is dropped whole rather than split.
- An overlong non-ASCII method still lines up.
- A long error message is shortened on its "Error #" line, and the line still ends with a newline.